When a cash sale is finished but the program is killed before the seller sees "Venda finalizada com sucesso!", the restart only says the sale "já havia sido finalizada". It never says how much change is still owed. The seller then has no way to know what to hand back to the customer. The restart notice should also give the change, for example "Troco: R$ 2,50", when the sale was paid in cash with change.

Today the test finishedSaleKilledDuringTheReload does not check the change after the restart. It fills the cart, kills the program during the product reload, restarts, and checks that the acknowledgement contains "já havia sido finalizada". The change owed is not carried into that recovery path. The completed sheet shown in the normal flow probably gets its change through the new change parameter on showSaleCompletedDialog, and the fake UI records it in completedChange. Recovery should tell the seller the same amount.

I extend this test rather than write a new one, because the pix/cash data column already splits the two cases. In the cash row I set m_ui->cashOver to 250 cents so that a change is produced. After the restart I compare whether the joined acknowledged text contains "Troco: R$ 2,50" with !pix. That checks that the change appears for cash and that no change line appears for PIX. The recovery code still needs a look: the change probably has to be saved with the pending sale so it survives the kill. The rest of the test must keep passing: the same cart is asked about, nothing is charged, and the PIX is offered to no other sale.